When the window is closed, or a timed run ends, while an exchange with the module is still waiting to connect or for a reply, the program does not end promptly. It sits out the wait and may even report a timeout on the way out. Quitting should end such a wait at once and report nothing.

Reply handling also needs work:
- A module that closes the connection without sending anything should be logged and retried like a silent one.
- A reply that arrived complete before the connection broke should still be decoded.
- A reply that starts late should get its full reading time.
- A short reply to the locator or identity command should lead to a resend.

Today `Connect` loops on `PollConnect` while the status is Pending and runs `ProcessEvents` between polls. It gives up only after `kConnectTimeoutMs`, measured with `steady_clock` directly. After that `OpenLink` shows "Connect Timeout" and clears `PendingCommand`. `WaitForData` also pumps events between its polls and stops only after `kReplyPolls` empty polls. So if the user closes the window inside one of these pumped waits, nothing notices until the wait expires. Then a status or "Wait RX Timeout!" is produced for a program that is already leaving. The pump needs a quit flag that `main` sets before `QCoreApplication::exit`, and the link must check it right after each `ProcessEvents` call.

I want each wait to say how it ended, not just return a bare status. So I'll merge the connect result and the reply-wait result into one outcome type: done, timed out, error, or abandoned.

When a connect is abandoned, the socket is closed and `LinkBusy` is cleared, but nothing is reported and `PendingCommand` is left alone. When a reply wait or a read is abandoned, the same close-and-release happens with no log. `Transact` and `SendOnly` should also refuse to start once quitting is requested. I'll read time through `link.seams.network.Now()` instead of the clock, so tests can control the deadlines. That seam method probably still has to be added.

The reply path has several flaws.

- **Shared poll counter.** `ReadReply` receives the same `polls` counter that the first wait already used. A reply whose first byte comes late therefore gets only the leftover polls. I'll give it its own counter, starting at its first byte. I'll keep its deadline, because a reply that trickles in steadily never lets a poll count, and the deadline is what bounds it.
- **Broken connection after a full reply.** Any error sets `failed`, and `Transact` turns that into a link error even when the buffer already holds everything `RequiredReplyLength` asks for. Instead I'll record how the read ended: open, closed, broken or abandoned. Only a broken connection with fewer bytes than needed should be a link error.
- **Error in the first wait.** An error before any byte arrived currently reports "connection lost while reading the reply". That text is misleading there, so it should say the connection was lost while waiting for the reply.

Zero bytes is the case I most want fixed. Today a module that closes without replying simply falls past both branches. `ReplyTimedOut` is never set, so nothing retries. I'll route it through the same no-reply handling as a timeout. When the connection actually ended, that handling logs a new line first (a constant declared in the header), then "Wait RX Timeout!", then sets `ReplyTimedOut`. This way the module is retried without waiting out the rest of the period.

Short replies also change:
- **Shorter than the frame signature:** these now go to the dispatcher, which refuses them on the signature.
- **At least the signature but fewer than needed:** these are still logged and not decoded. For `CMD_SET_LOCATOR` and `CMD_GET_DEVICE` they now count as a refusal and call `ReissuePending`, since those two handlers resend on a refusal. Every other handler stays unchanged.

I considered handling quitting by having the pump throw, or by closing the socket from outside. Checking a flag after each pump pass is simpler. It needs no change to socket ownership, and the link's state stays consistent.

Tests should pin down the following:
- A quit requested during a connect ends it with no "Connect Timeout" status and with `LinkBusy` cleared.
- A quit during a reply wait ends it with no log line.
- A zero-byte close logs both lines and sets `ReplyTimedOut`.
- A complete reply followed by a reset is decoded.
- A short locator or identity reply is sent again.
- A reply that starts near the end of the first wait is still read in full.